The sine-warp header still declares the step-by-step path: a per-pixel map point type, `buildWarpMaps`, `RemapEye` and `remapWithFeed`. Only the reference runner `runEffectStraight` uses them, yet the plug-ins keep paying for warp maps and work images they never read. Each of the three Ripple plug-ins also has its own per-frame routine, and the map-point formulas are split into separate Diagonal and TwoAxis functions.

I want the shipped effect to carry only the fused one-pass path, with a single per-frame routine for all three variants. Each variant's formulas should be fixed once per frame, not chosen for every pixel. The step-by-step reference should move into the tests, so they can still check that the fused path gives the same bytes.

Today the header offers two pairs of map-point formulas. `diagonalMapX` and `diagonalMapY` serve Diagonal and Envelope, and `twoAxisMapX` and `twoAxisMapY` serve TwoAxis. It also declares `buildWarpMaps`, which fills a `WarpPoint` array per eye, and `remapWithFeed`, which reads those arrays through `RemapEye`. The fused path in `runEffect` only needs the scalar formulas plus `sourceRow`, `sourceColumn` and `feedByte`. The map-building and remap machinery exist for `runEffectStraight`, which is the test oracle. Keeping them in the library means keeping warp maps and work images in `SineWarpState`, so every instance allocates buffers that the shipped path never touches.

My plan is to move the straight runner into the test tree, probably as a straight header beside the existing support header, and to strip the header down to formulas. `WarpPoint`, `buildWarpMaps`, `RemapEye` and `remapWithFeed` leave the header. The state then drops the warp maps and work images, and the set-up test stops checking identity maps and work images. The straight version in the tests can keep its own map type.

Once one per-frame routine replaces three, the variant arrives as a runtime value. Branching on it inside the per-pixel loop is what I want to avoid. I will add a small dispatcher that switches once and calls a lambda with `std::integral_constant<Variant, V>`. Then `mapX<V>` and `mapY<V>` can pick the formula with `if constexpr`, and each instantiation of the loop is straight-line. I prefer this to keeping the four named functions and choosing between them with a runtime pointer or a switch in the loop. Folding each pair into one template also puts the two formulas side by side, which makes the deliberate differences easier to see. TwoAxis takes the unwaved column x and the term (c·zf)² in x. In y the summation order differs: (E² + Ys²) + Yr² against (Ys² + Yr²) + E². Float addition is not associative, so I must keep each order exactly as it stands, or the fused bytes drift from the reference. `hooksFor<V>()` then no longer takes a routine.

There is one small collision. `sourceRow` and `sourceColumn` name their parameters `mapY` and `mapX`, which would shadow the new templates inside those functions. I will rename them `pointY` and `pointX`. The `amplitudeX` comment also needs correcting: the field is 0 for the variants whose columns do not move, not merely "TwoAxis only". This matters because the shared x formula takes X at the waved column, and that column is just x there.

The edge cases to keep in mind are all in the dispatch. The switch covers all three enumerators and has no default, so a new variant should draw a compiler warning rather than fall through silently. `withVariant` returns `void`, so the lambdas must not return values. Tests that build an instance with `Variant` values from `kVariants` reach every arm.

For tests, the fused-versus-straight comparison is the key check. For each variant, size and byte depth, the fused pass and the test-side straight runner must produce identical bytes and the same wave phase. The closed-form shift test at z-mods of one half already exercises both paths. The coordinate-filling helper can be shared between the unit tests and the host tests, so that both describe pixels the same way.